The CDibDraw test file is meant to show what reaches the window for each kind of image, but it also checks two other things. One test checks that DrawBits puts the header's biSize back after drawing. The other checks that empty images, null pixels, a null header or a missing device context draw nothing and leave the header untouched. These extra checks blur what the suite is for, and they may duplicate coverage that belongs with the header and argument handling. I want this suite to cover only what each kind of image puts on the window, and its opening comment to say exactly that.

Two tests in this file go beyond the window output. DrawBitsWithoutRectanglesDrawsTheWholeImageAtTheOriginAndRestoresBiSize loops over header sizes 144 and 160. For each, it fills the window white and builds a 3 by 2 top-down 32-bit header in a 160-byte buffer. It then calls DrawBits with no rectangles, asserts biSize is unchanged, and compares the window against the six pixels, with white elsewhere. MissingImagesOrPixelsDrawNothing feeds an empty CDIB to DrawDIBWhole, DrawDIBAt and DrawDIB. It also calls DrawBits with a null header, null bits and a null device context. It then checks that every call returns false, that biSize stays 144 and that pixel (0,0) is still white. The file's opening comment names this second concern: "the header left as it was."

The problem is scope, not a defect in the drawing code. Both tests are mostly about header bookkeeping and argument rejection. The other suites in this round are being narrowed the same way, and two of them say in their top comment what they leave to other tests. I am choosing to drop both tests whole and trim the comment to "what reaches the window for each kind of image." The alternative is to keep only the pixel comparison from the first test. But whole-image drawing at the origin probably overlaps with the rectangle test and the per-kind tests that stay, so a cut-down copy adds little. Whether the restored-biSize check and the null-argument returns are covered in another suite is something I still need to confirm. I will not assume it.

Some things stay as they are. YuvImagesAreDrawnThroughTheirRgbConversion still checks GetVfBmiSize as 160. RectanglesSelectTheSourcePartAndTheScaledDestination still covers source selection and scaled destinations through DrawDIBAt.

The cleanup needs care. With these tests gone, some includes or helpers may no longer be used. The memcpy into the header buffer and the four-argument form of Header that takes a size might only appear in the removed test. Anything left unused should go, so the build stays free of warnings. I also need to check whether `<cstdint>` and `<vector>` are still needed by the remaining tests. The namespace closing and fixture stay unchanged.

For verification, the remaining suite should still build and pass with only window-output assertions. Each kind of image should keep its expected pixels, and the rectangle case should still produce RGB(21, 22, 3) at (2,1). If the header restore and null-argument behaviour turn out not to be covered elsewhere, those checks belong in the suite for the header or DrawBits contract, not here.